Three things go wrong with the database file today. When an earlier-version database is converted, the survey history records who made each change, but the name it records should be the account the program actually runs as, whatever the environment claims. If the database path is a named pipe instead of a regular file, starting the program can hang instead of refusing. Commands that open a database, such as write-card, should report an unreadable file plainly, as the convert command already does. The program should say at once, and clearly, what is wrong with the file rather than block or record a misleading name.

Conversion copies the old survey rows into _Archived_SurveyData and writes matching entries into _Survey_History, each with a Changed_By name. That name probably comes from the USER environment variable, which any caller can set to anything. I want it to come from operatingSystemUser() in store/surveyhistory.h, and that helper should resolve the running account itself, not trust the environment. The startup test for conversion will pin this down. It sets USER to "somebody-else" before the conversion, then restores it. It expects all 5 history rows to carry operatingSystemUser() as Changed_By, and it expects that name to differ from "somebody-else". I restore USER before calling the helper so the later checks, and any tests after this one, see the real environment.

The pipe case has a different cause. Opening a FIFO for reading blocks until a writer appears, so any open that trusts the path can hang startup forever. Opening non-blocking and checking afterward would only move the problem elsewhere. Instead I check the file's type before anything opens it, and refuse anything that is not a regular file. The refusal is a single Critical prompt, and its text names the kind of file found: "is not a regular file: it is a named pipe (FIFO)." Naming the type tells the user what they are actually looking at, which helps more than a generic error would. The startup test removes the database file, creates a FIFO with mkfifo at the same path, and answers the one Ok. It then expects start() to return nullptr without hanging, exactly one prompt, that icon, and that text.

The convert command already refuses files that are not regular or cannot be read without waiting. Commands that open an existing database should behave the same way. Running write-card with --database on a file unreadable to user 65534 should exit with status 1 and say "cannot be read: Permission denied". That probably means the convert command and the other commands should share one file check rather than each keeping its own copy.

Other non-regular types, such as directories, sockets and devices, should go down the same path with their own names in the message. I still need to look at how each of those is worded. The database path can also be replaced between the check and the open. That gap deserves a look too, but the check itself is what stops the hang.